Building the list view in CastleListBuilder::view() is slow for large logs. Lines are written in log order to scattered positions in the output, and those writes miss the cache. The loop should run faster on big inputs and give exactly the same result.

Right now view() sizes view.lines to first + count. It walks the log entries in order and caches each group's text in groupTexts. Each formatted line is stored at view.lines[place[i]]. Because place scatters the writes across a large vector, each assignment probably lands on a cold cache line, and the store stalls. The memo for group text already keeps the decode step cheap, so the writes are the likely bottleneck. Reordering the loop to go in destination order would undo the reason for decoding in log order, which is to fill groupTexts lazily and in sequence.

So I keep the order and prefetch the destination a fixed distance ahead, 16 entries, with a write hint. I also keep a raw pointer to the data. The guard i + kAhead < count keeps the place lookup inside its bounds. A test should confirm the output lines are the same as before for both small and large counts, including counts under 16.